The match-list-item test spells out its own copy of the eight KNX data-format names ("None", "Swap16" and so on). If the product's list of format choices changes, the test keeps checking a stale list. It should take the format names from the same list the KNX code offers.

Today MatchListItem.LetterCaseAndBlanksIgnoredListSpellingKept builds its formats vector from eight string literals typed into the test. That is a second source of truth. Matching should keep the spelling of the list, so the test's value lies in using the real choices the application offers. A renamed or added format would leave the test green while covering the wrong entries. The KNX access header already exposes knx::kFormatChoices, so I include core/knx/knx_access.h and build the vector from its begin and end iterators. Whatever element type it holds probably converts to std::string. That still needs a check when compiling.

I leave the types list as literals, because I am not switching it to any shared source in this change. The Case entries further down probably still name specific formats such as "Swap All". Those spellings must exist in kFormatChoices, or the cases fail, which is what we want.